The About dialog shows the program name, version, MIT licence and Qt version, but says nothing about where the list of place names comes from. That data is GeoNames material under CC BY 4.0, which requires attribution. The About text, in both Polish and English, should credit GeoNames (geonames.org) and name the licence.

The sAboutText entry in kTexts is a format string with three %s placeholders: program name, version and Qt version. It has a Polish and an English variant, and both end with the Qt line. The place names the program uses probably come from a GeoNames dataset. CC BY 4.0 asks for credit to the source, so the About box is the natural place to put it. A separate dialog or a new text entry would mean changing kTextCount and the table size for no real gain.

I'll append one line to both language variants: "Miejscowości: GeoNames (geonames.org), CC BY 4.0" in Polish and "Places: GeoNames (geonames.org), CC BY 4.0" in English. The new text has no % characters, so the argument count stays at three and whatever formats sAboutText doesn't need to change. It's still worth checking that the caller uses a printf-style formatter and not something like Qt's %1 substitution. The dialog may need to grow by a line, so I should check that the text isn't cut off. A test should confirm that both translations still have exactly three %s and that the formatted output ends with the GeoNames credit.